The loose comparison of a student's output rejects correct results when the student's labels between the values contain numbers, such as "НОД(252, 105) = 21, НОК(252, 105) = 1260". Expected values should pass when printed in order, last one last, whatever labels stand between them.

Right now `looseMismatch` takes the kept tokens of the expected lines and of the output and checks them with `endsWith`. As its name and use suggest, that needs the printed tokens to end with the expected ones as one unbroken run. A label that holds numbers, such as "НОК(252, 105)", puts 252 and 105 between 21 and 1260, so a correct answer fails. Dropping number-bearing labels during tokenizing can't work, because a label number looks the same as a value.

I'm adding `endsWithInOrder` to replace the call. The last printed token must match the last expected one, so a wrong final value or trailing junk still fails. Walking backward, each earlier expected token must then match some earlier printed token. Taking the nearest match each time is enough for finding an ordered subsequence. Empty expected passes; empty printed fails. Wrong order still fails, as with "Индекс 3, стойност -2" against "-2 3". The mismatch message is unchanged. I need to check whether `endsWith` is still used anywhere. Tests should cover labelled, reordered, missing and range-valued cases on the shipped tasks.